The test for the new-file messages checks the New File dialog's filter, kNewFileFilter, by rebuilding it. It splits the filter on '|', keeps a compact "Name:ext" list of the twelve types, and compares each pair against a formatted pattern. This makes the expected filter hard to read and weaker than the header comment promises, which is that the long fixed messages are pinned word for word. The test should state the exact filter string in full, so that any change to it shows up plainly.

Right now the test splits kNewFileFilter on '|' and asserts there are twice as many parts as kinds. Then, for each "Name:ext" entry, it checks the label against "%1 files (*.%2)" and the pattern against "*." plus the extension. That does catch a missing type or a misspelled extension. But a reader cannot see the actual filter text without running the formatting in their head. The check also depends on QStringList splitting and arg substitution, not on the literal text, and the rest of the file compares whole strings with EXPECT_EQ, for example newFileCreatedText. So the problem is that this one check is readable and reliable only indirectly.

I'll replace the loop with a single EXPECT_EQ against the complete literal. The entries stay in the same twelve-type order the loop encoded: Text, HTM, HTML, INF, INI, JavaScript, ASP, PHP, CSS, XML, SHTML, CGI. Each is "X files (*.ext)|*.ext", joined by '|' with no trailing separator. I'll split the literal across adjacent string pieces to keep the lines short. A stray space or missing pipe at a piece boundary would be a silent mistake, so I'll check those joins carefully. With the split gone, the QStringList include is no longer needed and goes too. The test name still mentions the twelve types, and the literal must contain exactly those.